Loading a tone-mapped picture by file name opens whatever the path names with a plain fopen. If the path is a FIFO, device or folder, the load can block or fail confusingly. The load should refuse anything but a regular file, promptly and with a clear error, like the other readers.

Right now tmLoadPicture opens the named file with fopen(fname, "rbe") whenever no FILE* is passed in. If that fails, it returns TMERR_FILE through tmErrorReturn. Nothing checks what kind of object the path names. Opening a FIFO with no writer blocks in open. A character device or directory gets handed straight to loadPicture. The other readers (the thumbnail header check, jpeghdr_load_memory, viewfile) are moving to the shared PfopenRead helper. That helper opens non-blocking with close-on-exec, fstats the result, clears O_NONBLOCK for regular files, and rejects anything else with EISDIR or PEnotRegular. I'd rather reuse it than put a local stat check here, which would race with the open and still block on a FIFO.

The change is small: include support/futil.h and swap the fopen call. The caller-supplied fp path stays as it is, and so does the fclose when we opened the file ourselves. A failure still maps to TMERR_FILE. Tests should check that a directory or FIFO path returns TMERR_FILE without hanging, and that a normal picture still loads.